On the passenger detail card, dragging sideways across the event or complaint pages only turns the page when the drag begins on empty parts of the paging view. A drag that begins on a page's description box or one of its labels does nothing. Crew expect the pages to turn wherever the drag starts. The card should not jump, and no text should get selected on the way.

Today PagingScrollView turns pages sideways only from its own viewport events. On MouseButtonRelease, if m_dragging is set, it gets a direction from SwipeRecognizer::directionOf(m_dragStart, globalPosition) and steps currentPage up or down. A drag that starts on a child, such as a text box's viewport or a label, probably never reaches that viewport handler, so nothing turns. The application already has a drag handler that routes vertical drags through followsVerticalDrag, verticalDragMoved and verticalDragEnded. The cleanest fix is to join the sideways counterpart of that interface. Sideways-paging views claim the drag through takesSidewaysDrag, which returns pagesSideways(). sidewaysDragBegan sets m_dragging, and sidewaysDragEnded clears it and turns by the distance travelled.

To keep one rule, I'll factor the turn into turnForDrag(travelled). It calls directionOf(QPointF(), travelled), so the viewport release path passes globalPosition minus m_dragStart. That path still matters for drags the handler didn't take, such as ones that began up or down. Outside this file, the pane has to drop focus from a hidden history widget so the outer scroll view doesn't jump to it. A test should drag from txtDesc and the labels, by mouse and by finger, forwards and back. It should check the page, the tab, the card's position and that no text is selected. It should also check that a drag past the last page turns the tab.